Protected Paradox tables should be readable with the same pointer guarantees as plain ones. Right now the data layer assumes a record pointer or blob span, once returned, stays put until the dataset closes. That holds for records read in place from a mapping. It breaks once a protected table's records are decrypted a block at a time into reused buffers, because one read can overwrite the bytes a caller still holds. The current record, blob streams and the filter re-read must each keep seeing their own data. Also, the file-format layer should stop depending on the dataset header.

Right now TDataSet treats PhysicalRecord as returning stable memory. SetActiveRecordToCurrent stores PhysicalRecord's pointer as activeRecord_ and keeps it. TBlobStream holds only a span from BlobView. Rebuild prefetches kPrefetchAhead records ahead through records.At, even when the addressing has neither Base nor Table, which means it calls PhysicalRecord. Once a protected table decrypts into a cursor's buffer, each of these can end up holding bytes that a later read replaces. The prefetch is the worst: its fetch may take the place of the record under test.

I'll split the contract. PhysicalRecord becomes a short look, valid only until the next call. It serves the re-read's record under test or a row InspectRow points at. I'll add a virtual CurrentRecord whose result stays valid until its own next call or until close, no matter what PhysicalRecord is asked in between. Its default forwards to PhysicalRecord, so datasets whose records don't move need no change. SetActiveRecordToCurrent switches to CurrentRecord. The table side probably backs this with separate readers for the current row, the looks, keys and blobs.

For blobs I'd rather copy than bind a span to a reader's lifetime. TBlobStream takes a std::vector copy when it is made, and the BlobView comment narrows to "until the next blob read, or until it closes". That costs a copy per stream, but streams are explicit and rare. Rebuild should only look ahead when records.Table or records.Base is set. A look-ahead through PhysicalRecord would cost a fetch of its own and would clobber the record being tested.

This header has to include ParadoxFile.h and drop its own pdx::DecodeInt16/DecodeInt32. Those decoders move into the file-format layer, which no longer includes DB.h. The inline RawBytes reads still use them, so I need to check they resolve from ParadoxFile.h. Tests should pin down that a protected table's current record and an open blob stream stay intact while filtering and inspecting other rows. They should also check that filtered results match between protected and plain tables, and that tables ending inside their last block read whole while a cut record is refused.